In the order window, an order whose staff member is in the recycle bin, or whose customer is deactivated, does not show its own header properly. The staff and customer boxes leave such entries out, so the header looks blank or wrong for them. Saving the order after editing some other field, such as the description, must not silently clear or change the stored staff member or customer. The header should show the stored staff member, with a recycle-bin mark, and the stored customer. Saving unchanged should keep both. Other orders should not be offered the hidden staff member.

The header boxes of the order window, cmbMitarbeiter and cmbBesitzer, are filled only with staff members not in the recycle bin and with active customers. When an order's stored mitarbeiterindex or besitzerindex points at a row outside that list, the box has nothing to select. Probably its current index stays -1. On save, the header fields are read back from the boxes, so an unrelated edit would write -1 or another value over the stored reference. Nobody sees it, because the box showed nothing in the first place.

I want the box to take the stored value as an entry of its own when the list lacks it. That entry carries its id as item data and shows its text in the same form as the others. For the staff member that is "Weber, Anna  (MA9)  [Papierkorb]". The entry is meant to belong to the one order it was added for. When the window moves to another order or reloads, the extra entry has to go again, otherwise the box keeps offering a hidden person. This matches what the supplier window is being taught for unlisted reachable times, and the dialogs test pins the same rule for staff members and customers. Widening the box query to include recycle-bin and deactivated rows would be simpler. But then those people would be selectable everywhere, which is not the point of the filter. The customer case should also keep its id even though it is not selectable.

The test in the order window test sets up the case. It adds a recycle-bin staff member with id 990001, points the order at her, and deactivates the order's customer. After opening the order it checks the staff box's text and the customer box's data. It then changes only the description and saves, and checks that the description is stored while both index fields stay unchanged. Finally it sets the stored staff index to -1, reloads with F5, and expects an empty selection and one entry fewer than before.